The simulated drive only covers part of the tuning parameters a real drive has. Parameters 36 to 40 have no meaning in it: the speed feedback filter, the torque command filter, the notch frequency and width, and the maximum speed. Each loop unit, such as speed Kp, speed Ki and position Kp, is also a private constant inside the motor model. So a tuning tool tested against the simulator cannot show how these settings affect a step response. I want these parameters handled like the others. I also want one shared statement of what a unit of each loop register is worth physically, so the model and the tools agree on it.

The drive's register header names the loop parameters up to TorqueFeedForward (34), then jumps to CurrentLimit (44) and InertiaRatio (49). Nothing is named for 36 to 40. The motor model keeps its own gain units. Speed Kp is 2.5e-5 A per rad/s and speed Ki is 0.08 A per rad. Position Kp is divided by 10. The speed feedback filter is fixed at 0.4 ms. The tools are meant to tune exactly these things, so they cannot take part in a simulated run.

I am adding named addresses for SpeedFeedbackFilter (36), TorqueCommandFilter (37), NotchFrequency (38), NotchWidth (39) and MaxSpeed (40), with their units in comments. The filter registers count in 0.1 ms and 0.01 ms. Next to the register numbers I am putting a LoopUnit namespace that says what one register unit is worth. Speed Kp becomes 1e-4 A per rad/s and speed Ki 3e-3 A per rad. Position Kp is 0.1 per second, which matches the old divide-by-10. The filter seconds per count go there too, plus NotchOffHz at 5000 and a constexpr NotchQuality(width) = 1/(0.15·(1+width)). The quality falls as the width setting grows, and width 0 is the narrowest. Keeping this in the header means the model, the drive model and any tool read the same numbers. Leaving them private in the model would be simpler, but then the units drift. The speed Kp and Ki units change from the old values, so existing default gains probably give a different response and need a look.

Other code has to follow. The motor model takes its gains from LoopUnit. The drive model reads the new registers into ServoSettings, and the parameter table must accept addresses 36 to 40 with sensible ranges. Edge cases: a notch frequency of NotchOffHz or above must mean no notch at all, not a very high one. A filter register of 0 should pass the signal through without dividing by zero. MaxSpeed still has to be wired to clamp speed commands.

Tests should pin down these points. NotchQuality gives about 6.67 at width 0 and falls as the width rises. Writing 5000 to register 38 leaves the response unchanged. A larger speed feedback filter adds lag to the captured speed. Position Kp still scales the same way it did before.